`vandrelctl save PROFILE` can overwrite files it has no business touching. What a PROFILE argument names is unclear today: the help says only "a file, or a name from the profile folder". So `save Notes` run in some folder can be taken as that folder's file `Notes`, and nothing stops a save from replacing a file that is not a profile. That includes the program's own data files, which would then load as garbage at the next start.

The wanted behaviour:

- A bare name always means the profile of that name.
- Anything with a folder in it, or ending in `.bin`, is a file.
- `save` refuses to replace a file that is not a profile unless `-f`/`--force` is given.
- The program's own data files, devices and unread FIFOs are never written.
- The help and the exit-status text say all of this.

The parser walks the arguments, and any dash argument it does not recognise ends with "unknown option". After the loop, a small `need` lambda checks the positional count and the `--json` flag for each command. It turns a mismatch into "usage: vandrelctl …", which is the wrong-command-line exit. `save` currently needs exactly one positional and no `--json`, and its usage string is just "save PROFILE". Nothing on the command line lets the user say "yes, replace that file".

The actual guard belongs in the runner and the profile store, and those still need their own look. Refusing a non-profile target, resolving a bare NAME to `Configure/NAME.bin`, and checking the shared list of the program's own data files all happen there. This file's part is to accept `-f`/`--force`, to keep it from meaning anything elsewhere, and to describe the rules.

I add `-f` and `--force` beside `-y`/`--yes`, setting `o.force`. I could ignore the flag on other commands, but a silently ignored `--force` on `apply` or `import` would suggest it does something there. So before the command switch I reject `force` whenever the command is not `Save`, and answer with the save usage string. That keeps the error pointing at the one command that takes the flag. The check also fires when no command is given at all, so `vandrelctl --force` alone reports the save usage rather than "no command given". That is worth knowing when I write the parser tests. The `Save` case itself keeps its condition of one positional and no `--json`; only its usage text changes to "save [--force] PROFILE".

The help text needs the most care, because it is where users learn the naming rule. I shorten the `apply` line to point at a new PROFILE section. That section says:

- A bare NAME is the profile NAME in the profile folder (`Configure/NAME.bin`).
- A name with a folder in it (`./x`, `~/p/x.bin`) or ending in `.bin` is a file.
- `save` never replaces an existing non-profile file unless `--force` is given.
- No command writes over `keymap.bin`, `MacroDefine.bin`, `DemoKeyboard.bin`, `VER.bin` or a History file, nor into a device or a FIFO that nobody reads.

The `save` entry is now too wide for one column, so it wraps onto its own line. `--force` gets its own entry in the options list, stating that it only applies to `save`.

Two exit-status lines change as well. Exit 1 now also covers "a value the current effect does not allow" and a file that "may not be written". A refused overwrite, or a colour setting rejected under a multicolour-only effect, is a refusal and not a bad command line, and the runner tests expect `kExitFailed` for both. Exit 7 gains "or takes no connection", to match the runner's handling of a program that refuses the connection. I should confirm in the runner code that it really maps that case to 7 before documenting it.

Parser tests should cover these cases:

- `save -f X` and `save --force X` parse with `force` set.
- `apply --force X`, and `--force` with other commands, give the usage error with the save usage string.
- `save --force` with no PROFILE is still a usage error.

Runner tests should cover these:

- `save Notes` leaves `./Notes` untouched and writes `Configure/Notes.bin`.
- `save ./Notes` on a non-profile file fails, names `--force` in the error, and leaves the file unchanged.
- With `--force` the same save succeeds.
- An existing profile file is replaced without `--force`.
- `Night.bin` is taken as a file in the working folder and not as the profile `Night`.